Several resource descriptor sources have lines that run past the column limit, and some have several statements crammed onto one line. RMusic::Get in particular packs a whole if-block onto one line. Bring these files in line with the project's clang-format style so formatting checks pass and reviews stay readable. Behaviour must not change.

Right now RMusic::Get loads the music handle, and when the load succeeds it sets the amplification. All of that sits on one long line inside a braced block. TakesParameter's boolean chain of three keyword comparisons also goes past the limit. The formatter would break these differently from how a person would, so I expand the block into one statement per line myself, keeping the braces. The comparison chain wraps after the second `||`, with the continuation lined up under the first operand. The same kind of cleanup is needed in the texture and target descriptors and in the parser's switch statements. The distortion mesh file needs the reverse: lines that were split but now fit get joined again.

This is whitespace only. The `if (!handle_)` guard, the amplification running only when a handle was obtained, and `return handle_ != 0` all stay exactly as they are. The accepted keywords are still filename, resgroup and amplify. No test should change. Existing resource-loading tests should still pass, and a format check run across the tree should come back clean.